Controls on a form cannot be brought to the front or sent to the back the way forms can. Code ported from VB calls ZOrder on a control (for example Text1.ZOrder 0) and has nothing to call. I want a control's ZOrder to work with the same argument convention as the form's: 0 brings it to the front, 1 sends it to the back. The form's Controls list should reflect the new stacking order.

Form already has a ZOrder(int position = 0) that reorders forms, but Control has no equivalent. A form's controls live in controls_, which is kept in creation order. The simplest model is to treat that vector as back to front. Control::ZOrder then erases this from the parent's controls_ and, for position 0, appends it so it is frontmost. For any other position it inserts it at the beginning, which sends it to the back. I am making Control::ZOrder virtual so Form's existing ZOrder overrides it and a call through a Control reference still does the right thing for a form. As a guard, if Parent() is null or is the control itself (a form), the base version returns without changing anything. I considered a separate z-index field like tabIndex_, but reordering the vector means anything that iterates Controls(), such as hit testing, probably follows the stacking for free.

The Controls() comment has to stop promising pure creation order and instead say the order runs back to front. Tab order is stored separately in tabIndex_, so reordering should leave it alone. Lookup by name should still work after a move. A test should call ZOrder(0) and check the control is Controls().back(), then call ZOrder(1) and check it is front(), then confirm FindControl("txt") still returns it.